The mesh-loading fuzz harness keeps its own copy of the reader's rules for finding the first keyword of a file: which blanks, carriage returns and comment lines are skipped, and then which white space. If the reader's rules change, that copy can quietly drift. The fuzzer would then feed inputs that end the process through the "not an OFF file" exit, or prepend "OFF\n" when it should not. The harness also carries its own invariant-failure helpers and vector finiteness test. The harness should find the keyword exactly as the reader does, and report broken invariants the way the rest of the project does.

Today the harness decides whether to put "OFF\n" in front of an input with its own keywordOf. It skips spaces and newlines. It skips a carriage return only when a newline follows it. It drops any line that starts with '#'. It then skips any stream white space, as formatted input would, and takes the word up to the next white space. The file's header comment says this "follows the reader's own skipping rules exactly". That is a promise kept only by hand: the reader's header parsing lives elsewhere, and nothing ties the two together. An input the reader does not accept as "OFF" or "TOFF" makes it print an error and call std::exit, which kills the fuzzer. So any mismatch between the copy and the reader turns into a false crash, or into inputs that never reach the interesting paths.

The reader is being reshaped. It no longer writes into MpSystem directly but returns a mesh that the body adopts, and its keyword reading and comment skipping become free functions over a stream in a shared lexer header. That gives me the real rule to call. I create an istringstream over the input and ask the lexer for the keyword, the same call readHeader makes on its own stream. I could have kept keywordOf and added a test comparing it to the reader. That would still leave two definitions and only catch drift after the fact. Calling the same code removes the question. The probe stream is separate from the text handed to MpSystem, so reading the keyword does not consume anything the body later sees. The insertion into text stays as it is.

The edge cases are the ones the old copy spelled out. A lone '\r' not followed by '\n' stops the comment-skipping phase. A comment line with no trailing newline runs to the end. '\v', '\f' and '\t' are skipped only by the formatted-input phase. An empty or all-blank input yields an empty word. Each of these must lead to the same decision as before, or, where the old copy was wrong, to the reader's decision, which is the point. I also need to check that the lexer does not itself print or exit on an unknown word. From the reader's use it returns a string and leaves the judgement to readHeader, but I should confirm that.

The local require, broken and isFinite go away in favour of the project's shared check macro and finiteness helper. MpSystem and the step code already switch to those same headers. I expect the macro to report the message and abort much as require did, so the fuzzer still sees a crash with a readable reason, but I should confirm it aborts in every build type the fuzzer is compiled in. With fprintf gone, cstdio is no longer needed. cmath stays for std::isfinite on masses and lengths.

The invariants themselves do not change. A rejected mesh has a load error and an empty body. A loaded mesh has finite positions and masses, zero velocities, springs joining valid points, rest lengths equal to last lengths, four indices per triangle with -1 as the fourth, and a finite state after stepping. Only the wording of the failure path moves to the shared macro, and some long calls are rewrapped.

A test should run the keyword decision on a small corpus: "OFF", "TOFF", "# c\nOFF", "\r\nOFF", "\rOFF", "\v\fTOFF", an unterminated comment, and the empty string. It should assert that no input reaching MpSystem makes the reader exit. The existing loaded and rejected checks should still pass on the seed corpus.